The store's file-stamp code includes a Unix-only header at the top and reads Linux-style stat fields, so the file fails to build on non-Unix platforms such as Windows. It should build everywhere. Unix should keep its single-stat inode check, which catches files replaced by rename.

At the moment stampOf calls ::stat on the encoded path and returns size, the mtime in milliseconds from st_mtim, and st_ino. The existing comment explains why this is a single stat: QFileInfo would get the inode through a separate call. The trouble is that <sys/stat.h> is included with no guard, and st_mtim is a Linux/POSIX spelling, so this code can't build on Windows. I'll wrap the include and the stat path in Q_OS_UNIX. That keeps the inode on Unix, where it matters: a sync tool can rename a different file into place with the same size and time, and only the inode shows it is a new file. I'll rewrite the comment to give that reason.

For other platforms I'll fall back to QFileInfo. It returns an empty stamp when the file doesn't exist, and otherwise uses size and lastModified in milliseconds, with the inode set to 0. I could have used a Windows file ID, but that would pull in more platform code. With inode 0, a file replaced by rename with the same size and mtime won't be noticed on non-Unix. Whatever compares stamps probably treats 0 as equal, so that still needs a look. A test should check that a missing path gives the empty stamp and an existing file reports the right size. On Unix it should also check that a file replaced by rename gets a different stamp.